The conformance test that checks the LV2 plug-in plays bit for bit what the legacy module plays no longer matches how the LV2 plug-in works. The LV2 side now plays a whole setting computed from its ports by each parameter's rules, whatever order values arrive in, and ignores the legacy store rules and trio's refusals while a section is off. The test still forwards single parameter changes in the order they were read back, so rule-related pairs and refused values can leave the two sides on different settings. The comparison should drive both sides to the same playing setting at the same frame.

Today setLv2 reads lv2->parameter before and after each setParameter and records a change only when the read-back value's bits differ. Each recorded change is a frame, a parameter and a value. replayOnLegacy then applies those entries one by one to the legacy module at the matching frame. That fits a plug-in that routes each value through changeParameter and the store rules the way a host would. The LV2 plug-in no longer does that. What it plays is a function of the ports alone: gain's lower limit is held at the upper one, and a section being switched off refuses nothing. So a port's read-back no longer tells me what plays. A value can sit in a port while the rule puts something else into effect, and changing one port can change what plays for another.

The harness exposes playingParameter, which on LV2 gives the numbers extension's playingValue the whole setting and asks it for one parameter's playing value. I compare playing settings rather than single values. After every setLv2 I gather the full playing vector. If it equals what plays already, nothing is sent. Otherwise I record the whole setting at that frame. When several changes land on one frame, I overwrite the last entry so the legacy side gets only the final setting for that frame. The baseline is the fresh instance's playing setting, and I assume a new legacy instance starts from the same setting.

The legacy module still takes values one at a time through its store rules, so I have to bring it to the target setting. Sending each differing value once in index order can fail when a rule keeps a pair ordered. If the lower limit is raised past the upper before the upper moves, the rule clamps it. Sending the changed values in two passes lets the pair settle wherever the setting puts it, whichever moved first. A value the legacy rules refuse, such as one in a section that is switched off, must not count as taken. I keep legacyHas, the values the legacy module has accepted, and leave a refused value out of it. It then still differs from later settings and gets sent again until it is taken.

To detect a refusal I snapshot legacy->parameter before sending. A value counts as refused when it differed from legacyHas and the read-back did not move. Parameters in row().derivedReadBack have to be left out of this check, because their read-back is derived and an unchanged read-back does not mean the value was refused. One case is probably harmless: a value whose read-back really does equal the old one is treated as refused and just gets resent later.

The test should pin down that ordered pairs reach the same outcome whichever side moved first. It should check that a value sent while a section is off plays once the section comes back on. It should also check that several changes within one frame reach the legacy module as one setting at that frame, so the audio compares bit for bit.